When the default mode is given text that is plainly UTF-8, UTF-16, ISO-2022-JP or Shift_JIS, or an input too large without /L, quoril says nothing about the cause. It should print one short hint on standard error after its report, naming the option that would help. Existing tests should keep passing with that extra line.

The tool is gaining a hint line: at most one per run, written to standard error after everything else, from the new HINT_* texts. In this test helper file, the shared fixture's check compares r.err exactly against expected_err(args, outcome). Many existing cases feed inputs that could trigger a hint, such as UTF-8 bytes in default mode or an oversized input without /L, so the exact comparison would start failing. I don't want every such test to compute whether a hint applies. That belongs in a dedicated hints test that pins down which hint appears and when.

So I add without_hint. It strips the console form of each known hint only when it is the final text of err, and returns err unchanged otherwise. Because the hint always comes last and only one can occur, checking the suffix is enough and no other line is touched. The two other fixtures that expect an empty stderr use the same helper. Using console() keeps line-ending conversion consistent with expected_err. The hints test must still confirm the exact hint text and that it comes last.